The sheet command tests describe each input image slot with a bare path string, kept apart from whatever writes that file to disk. Nothing ties the string to the file's existence, so a test can pass a path that was never written or has already been cleaned up, and the two can drift apart. Each slot should carry its input file itself, with the command-line argument taken from that file. The tests must still call the command with the same options and check the same bytes and messages, so the refactor does not weaken coverage.

Right now `WritesExactlyTheCoresSheetAndJpegData` and `MaxSizeChoosesAQualityThatFitsWhenTheNextOneUpDoesNot` build their command lines from `slots[0].path` and `slots[1].path`. Those are plain strings on the slot record. They tell the test nothing about whether the file they name was written, or whether it still exists when `Command` runs. The slot type is moving to hold its input file as a `source` member, and probably the old `path` field goes away. Every place that reads `.path` then stops compiling, and each one has to ask the file object for its name through `source.name()`.

I could keep a `path` string next to the new member and leave these call sites alone. That would bring back exactly the duplication the change is meant to remove, because the string could again disagree with the file that actually exists. Reading the name from the owning object keeps one source of truth. It also ties the argument to the object's lifetime, since `slots` is alive for the whole test body and inside the `run` lambda, which captures by reference. I still need to check how the slot builder fills `source` and what `name()` returns. It must be a path the command can open, and not some display name, or every invocation fails with a nonzero exit code.

The rest of each test stays the same. Every variant keeps its arguments in the same order: `-q 70`/`-q70`/`--quality=70`, the margin and box forms, `--format png`, `-o-`, `--max-size` and the explicit output paths. The expected outputs do not change either: the JPEG bytes from `EncodeJpeg(sheet, 70)`, the PNG bytes from `EncodePng(sheet)`, and the stderr line "tavistry-sheet: 200 × 290, … bytes, … KB, quality 70". The longer argument expressions no longer fit the column limit, so a few `ASSERT_EQ(Command(...).exitCode, 0)` calls get rewrapped. That is only formatting. Other tests in this file, and maybe other files, probably use `.path` too, and I need to search for them and convert them the same way so the build stays whole.

No behaviour under test changes, so I am not adding a new assertion. The proof is that these tests still pass with the exact same expectations. In particular, JPEG output through `-o -` matches the file written to `jpegPath`, the PNG read back with `png_image_begin_read_from_file` decodes, and the max-size search picks the same quality at each boundary byte count. If any of these breaks, the likely cause is that `name()` does not give a usable filesystem path.